The lost-property (失物) reading in JudgeShiWu gives some verdicts that the chart does not support. The rules "财化入墓" and "财在内卦，又化本宫内卦之财" fire on a wealth line that does not move, even though only a moving line changes into anything. The 木/勾陈 sentence always adds "日辰作合在阁板上", even when the day branch does not combine with the wealth line. Two sentences also end badly: one has no full stop and one ends in a semicolon. Readers should see only the clauses that apply, each properly punctuated.

Rule 17 adds its bad verdict whenever wealth.changeCode equals kChangeTomb. Rule 12 adds its neutral note when the wealth line is inner, changeCode is kChangeSame and the changed palace equals the palace. Neither rule asks whether the wealth line moves. The comment beside DescribeLine in the shared header says changeCode is left alone when no line of the chart moves. So if any other line moves, a still wealth line can carry a change code. A still 辰 line can even read as its own tomb, as the 官讼 comment elsewhere notes. Rule 12 has a second problem: ChangedPalace is presumably the changed hexagram's palace, so it can match Palace only because some other line moved. In both cases the text claims the wealth line "化" into something it never turned into.

The fix is to guard both conditions with Moving(wealth), the same predicate rule 18 in this function already uses for ChangedVoid. I could instead make DescribeLine clear changeCode for still lines, and the header comment is being rewritten to say exactly that. Even so, I want the guard at the point of use. It reads as the rule's own precondition and stays correct whichever meaning of changeCode holds. I'm adding the same guard across the other topics (官讼, 疾病, 房屋) so they behave consistently.

Rules 27–30 need a similar correction. The 木/勾陈 sentence asserts the day-combination clause unconditionally. I'll split it so the clause "日辰作合在阁板上" is added only when Relation(w.DayBranch(), wealth.branch) == 2. In the 失物 rules, the list {2, 3} is passed to RelationIn next to "生世合世", and the sentence itself says "作合", so 2 probably means "combines". I should confirm that against Relation's definition before relying on it. When the relation is anything else, the shorter sentence stays, so the 木/勾陈 case still produces output. The other spirit rules are untouched.

I'm also fixing two pieces of text. "难以找回" gets its missing full stop, and the trailing ";" after "其物在屋之外" becomes "。", so every sentence ends the same way. I'll delete the comment that recorded the missing stop, since it no longer applies.

Tests should cover the following. A chart where a non-wealth line moves and the still wealth line carries kChangeTomb must no longer produce "财化入墓". The same chart with the wealth line itself moving must still produce it. For rule 12, build an inner, still wealth line whose changed palace matches only because another line moved, and check that the note is absent. For the 木/勾陈 case, run it with and without a day combination and check which sentence appears. Finally, pin the exact punctuated strings of the two corrected sentences.